Byte accounting for network transfers happens in the curl session's progress callback, in process-wide counters that tests read back as globals. Downloads should instead report held, total and network-received bytes to whoever started the transfer. The low-level session should only decide whether to abort. Tallies then belong to the caller and can be tested without shared state.

Right now CurlSession::onTransferInfo does two things. It takes the received-bytes argument from curl and adds the delta since the last call to transferCounters().received. It keeps the bytes already added in m_counted, resetting it when the value drops below the last count (a new transfer on the same handle) and also in prepareGet. It also returns 1 when m_abort says stop. The global counter is what tests snapshot before and after, which couples them through shared state. It also duplicates what the download path reports itself. Since downloads now tell a TransferObserver about held, size and received bytes, the session-level counting is redundant.

I'll strip the callback down to the abort check and drop the parameter name, the m_counted member in the header, its reset in prepareGet, and the TransferCounters include. The abort behaviour must stay intact, because cancellation through TransferCancelled ends a download early. Other users of transferCounters() probably need the same cleanup. Tests should pin down the observer receiving a received sum equal to the payload, and a cancelled download stopping short.